Installations cannot currently declare whether a database-application service should run, or which program runs it. Operators need a per-installation setting for this. Left empty, it should mean no service, so that existing installations behave as before. Otherwise it names the runner program described in modAccess.h.

The InstallationSettings namespace exposes one accessor per installation-level value. Examples are BuiltinAdminId, BuiltinAdminAccountName, BuiltinAdminInitialPassword and DeveloperUserId. Each takes an optional dataFolder and returns a QString, with the default documented in the header comment. There is no way today to say whether an installation runs a database-application service, so the code that would launch one has nothing to read. I am following the existing pattern rather than inventing a separate config source. I add a ServiceRunner accessor that reads the "ServiceRunner" key through the same value helper, with an empty default. That default matches DeveloperUserId, where empty means "none". It keeps current installations unchanged, with no service.

The header comment gets a line explaining that an empty value means no service, and otherwise it names the program that runs the service, pointing at modAccess.h for details. The consumer, probably in the access module, still needs a look to make sure it treats an empty string as "don't start". A test should pin down two things. With no key present, ServiceRunner returns an empty string. A value set in the data folder's settings is returned verbatim.